`dtaus generate` has several gaps. If the output names the input or header file, even through "./x", a link, or stdin redirected from that file, the orders are overwritten and lost. An order list with no payments still produces a DTAUS file, which is usually a broken export; refuse it unless the user passes `--allow-empty`. Payments given as BetragEuro or BetragEuroNetto silently get 19 % added, so "100" pays 119.00 EUR, and the user should be told the net and gross totals. Finally, text from the input that is echoed to the terminal should be made harmless before printing.

Today `run_generate` reads the orders, checks the payment count against `kMaxPayments`, builds the file with `OrderBuilder`, writes it, reads it back with `DtausReader`, and prints a one-line summary. Nothing compares the output path with the input or the header. `check_writable` only confirms the path can be written, and it leaves no file behind. So `generate orders.json orders.json` destroys the orders. The same happens with an alias such as "./orders.json", a symlink, a hard link, or "-" when stdin is redirected from the output file.

To catch this, I compare the files themselves rather than the path strings. I stat the output, and I only go on if it exists and is a regular file. A new output cannot be an input, and a device such as /dev/stdout is never overwritten in the sense that matters. For each non-empty input and header, I stat the path, or fstat STDIN_FILENO when the path is "-". If st_dev and st_ino both match, I throw a ToolError with kExitUsage that names the role ("input" or "header") and uses `source_name`, so "-" reads the way the tool already prints it. Canonicalising paths with std::filesystem would handle "./x" and symlinks, but it would miss hard links and stdin, so the inode comparison is the better choice. The check has to run first, before `read_orders`, because reading stdin consumes it and everything that comes later is useless if the output is an input.

An empty payment list is valid DTAUS, so the library accepts it. In practice, though, it is almost always a failed export. I refuse it with kExitInvalid unless `allow_empty` is set. That means GenerateOptions gains `allow_empty` (default false), the example initializer in the header gets the extra field, and the command-line parsing needs a `--allow-empty` flag, which I still have to wire up in main. The check sits right after reading and before the `kMaxPayments` check, and its message points to the flag.

The net-amount notice depends on `OrderBuilder` reporting what it saw. I plan a `Net()` accessor returning NetTotals: a count, the net cents as given, and the gross cents as carried in the file. Only valid payments count, and only when the last amount property assigned was BetragEuro or BetragEuroNetto, because the library keeps the last assignment. After the existing summary line, if `net.payments > 0`, I print a second line with the count out of the total, both sums via `format_euro`, and a reminder that BetragEuroBrutto pays the amount as given. I take `count` from the reader, which is the figure the first line already uses. Alongside this, amounts with more than two decimals become an error, because "0,005" cannot be paid in whole cents and would make the net sum disagree with the file.

Every place where input-derived text reaches the terminal should go through `SafeEcho`. That covers invalid-object origins and messages, the output path in the read-back error and in the summary lines, and formatted findings. Paths and names come from the user's data and may contain control characters. Counts, kinds and euro amounts are produced by the tool and can stay as they are.

The tests should pin down several things. Each alias form (same name, "./" prefix, symlink, hard link, stdin) is refused with the usage exit code and no file change. A fresh output next to the input is accepted. Empty orders are refused, and accepted with `allow_empty`. The builder test must cover mixed amount properties, where only the last assignment counts and invalid payments are excluded. The second summary line must appear only when net payments exist.